Editing bands with the mouse in the band view has no coverage from real input. The suite that drives the editor with actual X events never opens the list or the strip. So nothing checks that dragging a gain cell in the list changes the band by the expected amount. Nothing checks that a strip knob held by the user stays put when the host automates that band. Nothing checks that a knob turn reaches the parameter with balanced host gestures. I want a real-event test that opens both view styles and pins these behaviours down, so regressions in focus, hit-testing or refresh logic show up.

The real-X-events fixture sends mouse and keyboard input through xdotool and reads back parameter values. The existing cases cover things like turning select on a shaped or flat band. None of them open the band view, so the list rows and the strip knobs are only reached, if at all, through synthetic calls. Synthetic calls skip the parts that tend to break: keyboard focus, the real mouse source being down, hit-testing on nested child components, and the timer-driven refresh that runs while a button is held.

I'm adding one test that walks the full path. First I give band 60 a gain of 3 dB and set band 90's type to a Low Cut. The Low Cut is listed at 0 dB, which checks that the list includes a shaped band with no gain. Then I click the panel so the editor takes keyboard focus before Tab is sent, because Tab alone would go nowhere. Tab opens the band view as the strip. The assertion on isListShown together with the strip showing suggests that flag means "band view open" in either style, which I still need to confirm. Clicking the view-style switch turns the strip into the list. After a pump so the tick brings the bands in, the shown bands should be exactly 60 and 90, in that order.

For the list drag, I take the gain column from BandListView::columnsFor on the first row and map its centre to the screen. I press there, move up in two steps of 25 px so intermediate motion events really arrive, and release. At 0.08 dB per pixel, 50 px adds 4 dB, so band 60 should land at 7 dB. A 0.05 tolerance absorbs rounding in the pixel mapping.

The strip half checks the hold behaviour, which is the subtle part. Toggling back shows the strip, and column 0's gain knob should read about 7. I press on the knob and, while the button is down, set band 60 to −5 dB from the host side. Then I pump 200 ms so the refresh certainly runs. The knob must still read 7: a refresh that overwrote a held control would make it jump under the hand. Dragging 40 px right and releasing should push the gain above 7.5. host.gesturesBalanced() confirms that the begin and end gesture calls pair up across the whole sequence, including the automation that arrived mid-gesture.

Some accessors have to be reachable from the test: the band list and strip, the view-style switch, row and column lookup, the knob per column role, and the static column layout. Some of these may need exposing on the editor and views. I'll check that, and include the row and column headers. The benchmarks want the same handles to time a band-view refresh and a list drag. That work also leads me to trim the band fill paths to the region where each band leaves the 0 dB line, because a flat band's fill draws nothing.

Edge cases I'm keeping in mind: the panel click point must land on the editor and not on a control. Apart from the panel click, positions come from component bounds mapped to global coordinates, so the rest of the test does not depend on a fixed layout. If xdotool is missing, the first call fails with a clear message instead of a misleading assertion.